When an event in a recurring series is edited or a single occurrence is removed, the read-back check accepts the rewritten file even if the series has silently lost exception dates or extra dates. Cancelled occurrences could then come back, or added ones vanish, without the user being told. The verification should also fail when the series no longer keeps all of its exceptions and extra dates.

Right now `change` re-reads the file and checks that the title, the times and the all-day flag match what was asked, and that the other series in the file (`othersOf`) are unchanged. `remove` checks that the removed instance no longer appears and that the others are intact. Neither compares the edited series' own master exdates or rdates with what it had before. A serializer bug or a bad merge could drop them and still pass both checks.

I'll add a small helper that compares the series before the edit with the one read back. If the original had no master, there is nothing to compare, so it passes. Otherwise the read-back series must have a master, at least as many exdates as before, and exactly the same number of rdates. The exdate count only has to reach the old one, not equal it, because removing a single occurrence may add an exdate. I compare counts, not full sets, which is a cheaper and looser check. In `remove` the check only runs when some of the series is left; deleting the whole series is still allowed. A test should edit a recurring event that has exdates and rdates and confirm they survive. It should also confirm that dropping one of them makes the operation throw `notReadBack`.